When the configuration's data path is on the lock server, the XML import options file does not end up on the server. Its name there is not a file on this machine, so local reads and writes put it in the current folder. Importing with lock-server data should read and save the XML import template through the server, like the rest of the model's data.

Today TXMLImportOptionsPlace::ReadDisk checks the options name with std::filesystem::is_regular_file and reads it with a local stream. WriteDisk opens a TFileStream at GetOptionsFileName(). On a lock-server path that name does not point to a local file, so these calls work against the current folder instead. The class already knows which case it is in through OnLockServer(), and it already has ReadStorage and WriteStorage to reach storage by the same name. So for a server place I send the disk calls through storage: ReadDisk puts ReadStorage() into the text and reports failure on empty text, and WriteDisk forwards to WriteStorage. I don't want every caller to branch on the place, so I keep the choice inside the "disk" methods. The header comment should also say that a lock-server place's disk is the server's.

The end-to-end import-locks test currently writes the options file itself. It creates the directories and opens an ofstream at GetOptionsFileName(). Under a lock-server environment that is the same mistake the code has. It should write the template through TXMLImportOptionsPlace(Structure()).WriteStorage, which drops the filesystem include. The test should then check that the XML balance import picks up that template when the data is on the lock server.